The browser-proof tests compare the listener's 200 answer against a special accessor that exists only in the demarrage code, and that accessor just hides the page text inside a private namespace. The expected response should instead come from the platform listener's own way of answering with a page, given the proof page itself. That way the test checks the real wire format.

Today demarrage keeps the proof page in an anonymous namespace as page_preuve and exposes only reponse_page_preuve(), which returns reponse_200(). The tests in this file expect that whole response, so they never name the page body. They depend on a demarrage-specific wrapper instead of the listener that serves the page. I am moving page_preuve into the demarrage header as an inline constexpr string_view and dropping reponse_page_preuve entirely. The tests can then build the expected answer as plateforme::reponse_page(demarrage::page_preuve), which needs plateforme/ecouteur.hpp here.

I keep the explicit StartsWith check on the status line, the Content-Type with charset=utf-8, the Content-Length of 191, Connection: close and the leading doctype. That way a change in reponse_page's framing still fails loudly and not only by equality. The amputated-URL cases still have to receive the same full page. Whether reponse_200 inside demarrage should itself go through reponse_page probably still needs a look, so that production and test build the response the same way.